The implicit step's preconditioner can only weigh springs as extra joint inertia (armature) or as extra rotational inertia about a body's own turn. Contact and drag act on a body through its origin's whole planar motion (x, y and angle). Their stiffness and damping therefore couple translation with rotation, and that coupling is lost in the tree solve. The solve should accept, for each body, a full symmetric inertia in the body's own axes added for that solve only. Without it, stiff contact and drag are poorly preconditioned and Newton converges badly.

Today inertia_run_of in its armed variant adds a scalar turn term to entry 5 of each body's summed Sym3 before the articulated step, both for the first body of a run and for every later body through chained_inertia_step. Bodies outside the fused runs, such as the root, get the same treatment through their records. Entry 5 of the record's inertia is saved in a double buffer, bumped by turn_inertia, and restored afterwards. That is the whole extent of what a spring can contribute: one rotational scalar per body. Contact and drag give J_b^T K_b J_b with K_b a full 3×3 in (x, y, angle), so gamma C_b + gamma^2 K_b is a whole Sym3. The tree pass has no way to take it.

My plan is to carry a nullable per-body Sym3 pointer on Mbs, run_added_inertia, indexed by inward position like turn and armature. In the armed path I add its six entries to the summed inertia right after the turn term, in both the first-body branch and chained_inertia_step. chained_inertia_step takes a const Sym3* and treats null as "none". I keep the existing unrolled loop so the sums stay in registers. Making it a pointer rather than always passing a zero Sym3 keeps the unarmed path and the no-contact case free of the extra adds. I also considered folding the turn scalar into the added Sym3, but that would change every caller, and turn_inertia is still needed for every body regardless.

Outside this file, run_velocity_passes_with_springs needs a defaulted added_inertia argument. It sets and clears the pointer. For record bodies it must now save the whole Sym3 rather than one double, so record_inertia becomes LargeArray<Sym3> and the restore copies the full inertia back. The preconditioner passes the added array only when it holds bodies. The quantities must be in the body's axes about its origin, the same frame as Body::inertia.

A test should check a few things. A null added pointer must give bit-identical results to before. A nonzero added Sym3 with only entry 5 set must match the same value supplied through turn_inertia. An off-diagonal added term must change qdot the way a dense reference solve with M plus the added inertias predicts. Record bodies' inertia must be exactly restored after the call.